When a gun's read returns 48 bytes, the input event decoder has to tell three 32-bit-time records from two 64-bit-time records. Readers may ask evdev for the monotonic clock, whose seconds count from boot and stay small. Such short records must still be recognised as short: misreading them as long would scramble every axis, button and sync event in that read.

The decoder tells the layout from the bytes of one read, and the table test already covers 48 bytes of short and of long records built by Records, a lone report of each kind, and many frames. Those records probably carry wall-clock-sized seconds, which no plausible event field looks like, so they are easy to separate. With a boot-based clock the picture changes. Read as two long records, the short records' type, code and small seconds can pass for time and event fields, and the long records' upper time halves land where an event's value would sit. 48 bytes is ambiguous by size alone, so whatever check picks the layout must not lean on seconds being large; the decoder's check still needs a look against this shape of data.

To pin this down I want a builder next to Records that stamps each record with a fixed, small seconds count and microseconds that rise by 5 per event, so the stamps look like real reads taken a few microseconds apart, then writes type, code and value little-endian as the short layout does. The new table row feeds it 12 seconds with AbsX(100), AbsY(200) and a Syn(), exactly 48 bytes, and expects Layout::kTime32. If the decoder picks kTime64 for it today, the heuristic itself has to be reworked rather than the test loosened.